The program still talks about "Windows" where it means the system's own display settings: the theme button's last step and the "Appliquer" confirmation both say so. The about box's title does not give the program's name, "Keno Études". The help button opens a Markdown summary, and the help page is not known to cover every tab of the window. On top of that, Qt's own dialogs and buttons appear in English, some check lists and the theme button do not show their cursors, and clicking a spin edit does not select its number. All of this should be fixed and covered by tests.

Right now the shell tests expect the theme button to cycle through Émeraude, Sable, Royal, Windows and Océan. They also expect the switch-off confirmation to speak of "réglages de Windows". The summary they check is a README.md next to the executable, and the about box title they compare against is an unclear name with a trailing space. I need to move these expectations to the wording the program should use: "Système" as the no-theme step, "réglages du système" in the confirmation, and "À propos de Keno Études" as the about title. A window started with theme 0 must also show "Système". The summary beside the program becomes an HTML page, keno-resume.html, and the failure message for it stays the same.

For the help, checking a file name is not enough. I want the test to read the shipped keno-aide.html from the source's resources/program folder and confirm it is in French (lang="fr"). Then it should split the page on "<h2 " and require exactly one section per tab of PageControl1, in tab order. Each section should carry the tab's caption with the '&' mnemonics stripped, and a "Fichiers :" line. That way, adding or renaming a tab without updating the help fails loudly. The test should also check that the session's HelpFile points to that name and that the summary page is not empty.

For cursors, the theme button must end up with a bitmap cursor. Its pixmap should have the size that CustomCursorSize gives for the fixture's screen, and its image should match ProgramCursors::Get(CursorIndex::Theme). Every check list should get Qt::PointingHandCursor. There is a trap here: dialogs owned by the main window reuse names like RxCheckListBox1, so a plain findChild could return the dialog's list instead of the board's. The lookup has to keep only widgets whose window() is the main window. The same concern drives a helper in another test that looks up only the window's own controls by name.

Clicking a spin edit should select the whole number, as the other spin edits already do. That applies to the selections' index field RxSpinEdit6 and to the printer offsets RxSpinEditDecalageHaut and RxSpinEditDecalageGauche. The test has to show the window and bring the field's tab forward. It also has to force the index field visible, because it only appears with a selections list. I'll give the offsets a fractional value and a negative one, so the selection covers a sign and a decimal part too. The check is that after a deselect and a click near the left edge, the selected text equals the whole, non-empty text.

For Qt's own dialogs, the application should report that Qt's French translation is loaded through QtEnFrancais. Then a QDialogButtonBox's Open, Save and Cancel buttons should read Ouvrir, Enregistrer and Annuler, and a QPrintDialog should be titled "Imprimer". Checking real Qt objects is better than trusting that a translator file was installed, since a wrong path or a missing .qm file would otherwise go unnoticed.

Beyond the tests, the real work sits elsewhere. That means the theme strings and hints ("Système", "du système"), the about title, and the shipped HTML pages next to the executable. It also means loading the Qt translator at startup, assigning the cursors, and making the spin edits select on click. The new includes here only serve these checks.